The benchmark and startup-measurement sources do not follow the project's formatting style. Single-line `if` bodies sit on the condition line, long calls overrun the line width, and comment columns are misaligned. They should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This benchmark's `main` times `RecalcoloLimiti` through `banco::misura`. It checks that `progettoMassimo()` yields `StratiMax` of 32766 and returns 1 if not. It then times filling a 32766-row table. The code is correct, but its layout breaks the style the formatter enforces. `if (m.StratiMax != 32766) return 1;` keeps the body on the same line. The `banco::misura` call that passes a lambda and then a trailing 2000 is formatted differently from what the formatter produces. The same problems appear in the startup probe (`picco`, the `argc` guard, the `frmCalcoli` construction) and in the trailing comments of `StatoProgetto`.

I will apply the formatter output as it is rather than hand-edit, so the formatter stays the single authority. The risk is an accidental semantic change. The lambda captures, the arguments 5, 51 and 2000, the guard value, and the return codes must all stay the same. No tests change. The check is that the benchmark builds, that it still exits with 1 only when `StratiMax` differs from 32766, and that the formatter reports nothing left to fix.